Each neuron currently keeps its own coincidence-window queue in a shared block store. Every plastic delivery appends to it and sometimes trims it, and firing trims it again and then drains what is left. We want recent inputs kept per layer instead, with stale ticks forgotten in bulk rather than neuron by neuron. Firing must still pair exactly the same inputs: those within the cut-off, skipping any an earlier spike already paired. Cut-off edges, a neuron firing twice in one tick, and saturating tick sums must all behave as they do now.

Today the coincidence window lives on each Neuron as `recent_inputs`, a queue inside a `RecentInputStore`. `record_recent_input` pushes each delivery with `push_back_pruning_when_full`, so entries that arrived before the oldest tick still in the window are dropped only when the last block is full. Before pairing, `fire`'s caller runs `prune_recent_inputs` to pop stale entries from the front, then drains the rest through pre-before-post plasticity. Both paths share `arrived_before(oldest)`, and `oldest_recent_arrival` turns the saturating test "arrival plus cut-off below t" into a plain comparison.

The delivery side is moving to a layer-wide store. Each plastic delivery records into `layer.coincidence_windows`, and the window is sealed with the oldest recent arrival, which forgets the ticks that have left it. That makes the per-neuron queue, its pruning helpers and the `prefetch_back` in `deliver_events` redundant. The catch is that draining was what stopped an input from being paired twice. With a shared window nothing is consumed, so firing has to work out for itself where its unpaired inputs begin.

I don't want to mark entries as paired, since that is per-neuron state again. Instead I'll compute a starting arrival tick. The start is the oldest recent arrival, unless the previous spike falls at or after it. In that case the start is one past the previous spike, because that spike already paired everything up to its own tick. The increment uses `saturating_add`, so a previous spike at the largest tick yields the largest tick and doesn't wrap to zero. A previous spike earlier than the oldest arrival changes nothing. A neuron firing twice at t gets t+1, so it sees nothing new. The caller must pass the spike time from before this firing, which probably means reading `last_spike_t` before `fire` updates it. That still needs checking at the call site. The header now needs `<optional>`. I'll keep `oldest_recent_arrival` and rewrite its comment, since it no longer prunes but only defines the bound.

The tests should pin the bound itself. With no previous spike, t=25 and a cut-off of 20 start at 5 (5+20==25 stays), t=26 starts at 6, and t=3 starts at 0. A cut-off of the largest tick must not wrap. With a previous spike, 10 gives 11, 4 gives 5, 5 gives 6, 25 at t=25 gives 26, and the largest-tick case stays at the largest tick. The window-level test should check that firing sees exactly the entries whose saturating sum is not below t, across all the cut-offs and bases. It should also check that sealing keeps only arrivals at or after the oldest tick.